When a search covers several root directories, the progress dialog's count of checked items starts again from zero for each root. The count should keep rising across the whole search, so the user sees one steady total instead of a number that keeps jumping back.

BackgroundSearch installs a work runner on WMakeTreeviewForDir that runs each piece of work on a QThread and passes it a pointer to an atomic progress counter. The progressWindow is probably refreshed from that counter while a QEventLoop waits for the thread. That counter is a local inside the lambda, so every call of the runner makes a fresh one at zero. The runner is probably called once per root directory, which is why the displayed count resets between roots.

I will move the counter into the BackgroundSearch object as a member, m_checked, and have the lambda capture this and bind a reference to it. The object already lives for the whole run and clears the runner in its destructor, so the counter lives long enough. A static would not do, because it would carry the count into the next search. The atomic is still needed because the worker thread writes it while the UI thread reads it. A test should search two or more roots and check that the shown count only goes up and ends at the total over all roots.